Exported spreadsheets write date columns, such as a movement's date and due date, as plain text. Excel or Calc then cannot sort, filter or compute on them. Each date should come out as a real date value that still shows as dd/mm/yyyy. The tests need to expect this.

Today the movimenti export test expects "05/03/2024" and "31/03/2024" as plain text cells inside the `rest` helper. That matches the current writer, which probably emits every field as a text td. The exporter now writes date fields as numeric cells. Each carries the day number counted from 30/12/1899, in x:num and sdval, with a dd/mm/yyyy mso-number-format and an Italian sdnum. That needs a matching expectation helper. `ExpectedDate(text, day)` belongs next to `ExpectedAmount` in the shared test helpers, so both tests build the same markup and do not each hand-write the td.

The day numbers must be exact. 05/03/2024 is 45356 and 31/03/2024 is 45382, 26 days apart, which fits. The clienti export changes the same way for birth, issue and expiry dates. Its Calc round-trip test should check that the "Data" fields show as numbers rather than text. Other date-bearing exports probably need a look too.